The driver sends window and music calls through the DriverIo record, as well as through the platform layer. That second route duplicates what the platform's own video and music backends can already take as fakes. Window and music calls should go straight to the platform layer, and tests should fake them through its backend tables, so one seam remains.

At present RealDriverIo fills DriverIo with the platform's StartVideo, PresentFrame, StopVideo, FrameBuffer, PumpMessages and the music functions StartMusic, SetMusicScale, PlayMusic, MusicTime, StopMusic, FreeMusic and RewindMusic. The driver calls them through gIo or CurrentDriverIo(). The platform video and music layers already take fake backends through ConfigureVideo and ConfigureMusic, so there are two fake seams for the same calls. I will drop those fields from DriverIo and stop wiring them in RealDriverIo. The music.h and video.h includes go too. Only openLibrary, the picture calls, milliseconds and sleepMilliseconds stay. I keep the rest because they have no backend table of their own.

The callers have to change with it. RunDemo, RunDriver, WindowGoesOn and MusicClock now call the platform functions directly, and the header comment needs rewriting. The test fakes move to the backend signatures, for example StartVideo(const VideoOptions&), PresentFrame(const uint32_t*) and MusicTime(startSeconds, scale). Tests should check that the recorded call order is unchanged and that the clock is read at scale 120.